CodingContextStore and CodingVectorStore each copy the same end-of-batch sequence by hand: flush, leave batch mode on their files even if the flush threw, then rethrow the error. The copies can drift apart. The stores should share one definition of that rule so they stay consistent.

Today CodingContextStore::end_batch takes lock_ and returns early unless batch_.end() reports the outermost batch. It then wraps flush_locked() in a try/catch that saves the exception. After that it calls end_batch on index_files_, chunk_files_ and agent_files_, and finally rethrows. CodingVectorStore repeats this sequence for vector_files_. Each copy has to get the order right: the file sets must leave batch mode whatever the flush did, and the flush error must still reach the caller. So I am moving the rule into a common helper next to WriteBatch that takes a flush callable and a leave callable. Each store then passes lambdas. Both lambdas run while the guard is held, so I annotate them REQUIRES(lock_) to keep the thread-safety analysis working on flush_locked and the file members.

The nested-batch early return stays before the helper. A test should check that when flush throws, every file set still leaves batch mode and the same exception comes out of end_batch. It should also check that a successful flush does not throw.